The main menu lacks three commands. There is no way to send to several screens at once, no way to manage serial ports, and no way to search for a control card again after startup. Users currently have to restart the program to find a card that was missed. Add these entries to the existing menus without disturbing the items already there or their order.

The MainMenu() table builds the menu bar from fixed popups. Each popup lists command ids and translated texts, and {0, {}} marks a separator. The operations popup ends with kCmdSend. The 设置(&V) popup holds only screen settings and system reset. I append the multi-send entry after kCmdSend so the system's commands keep their positions; the menu test checks ops[8] is still kCmdSend and that the new item sits at index 9. Under settings I add a separator and then port manager and find card, with mnemonics &M and &F. Neither mnemonic clashes with &P or &R in that popup.

The command ids need new values in the command-id enum: 32901/32902 and 40001. The window has to route them to the new dialogs and the probe task. The tree's screen-node context menu should also offer 查找控制卡. Tests should pin down the popup sizes, the item order and the exact texts.